The undo history panel in the main window is a stock Qt undo view. It looks and behaves differently from the application's other custom widgets and cannot be tailored to our needs. We want the history panel to be a project-specific list view that fits in with the rest of the window.

The main window header declares m_undoView as a QUndoView pointer, initialised to nullptr, and forward-declares QUndoView next to other Qt classes such as QToolBar and QScrollBar. Most other panel members, such as MThumbnailWidget, MColorPaletteWidget and MGradientPalette, are our own M-prefixed classes. That leaves the undo history as a panel we cannot extend with custom drawing or behaviour. I am switching the member's type to a new MUndoListView. I am also replacing the QUndoView forward declaration with one for MUndoListView, grouped with the other M classes. I keep the member name m_undoView so the code that uses it needs little churn.

A forward declaration is enough in the header. The implementation file still needs to include the new widget's header and construct it where the QUndoView is created today. The widget also has to be bound to the undo stack. I still need to check whether that binding happens through a setStack-style call, since the new class must offer something equivalent. A test should check that the panel lists the stack's commands and that selecting an entry moves the stack's index, as QUndoView did.